After setting a meter's primary address from the search window's popup menu, the confirmation says "The meter answers at its new address 7." That wording should be plain: "The meter answers at address 7." The same confirmation probably also has to fit cases where the address is not new.

The search window test sets meter 1's primary address to 7. It checks that the result text ends with "The meter answers at its new address 7." and that the row's address column then reads "7". The confirmation is being reworded to "The meter answers at address 7." My guess is that it now comes from a check that can follow other kinds of change too, such as a new line speed, where the meter keeps its address and "new" would be wrong.

I keep the endsWith check rather than comparing the whole text, because the result carries earlier progress lines before the confirmation. I still need to look at where the string comes from, most likely a language table, and update every language so none keeps the old phrasing. Every other test that asserts the old sentence also needs updating. The collision case, where no single meter is named, stays as it is.